Several sources, including the export-options tests and the export manager that backs them, have lines that run past the narrower column width we now want. Some were wrapped by hand in mixed ways: a QStringList laid out as an aligned grid, one test-case row left on a single long line next to wrapped ones. Please reflow these files so they fit the narrower width and follow the formatter's layout. Behaviour, test data and ordering must stay exactly the same. The aim is readable side-by-side diffs and a clean formatting check.

Today the ExportOptionsTest cases are packed to a wider width than the rest of the code should use. In TheSheetOffersPresetsInItsOwnOrder, the `defaults` list of expected titles is hand-aligned into a two-column grid. The second case's expected titles sit on one long line. In EachChoiceGivesItsConfiguration, the "-3dB for Web" row is a single very long aggregate initializer while its neighbours are wrapped, and the "Quick Export" and "Extract Audio Only" rows break at different points. The EXPECT_EQ on the format sheet's action titles continues its argument deep to the right. None of this is wrong in behaviour. It just no longer fits the width we want, and it is inconsistent.

I want the layout to come from the formatter at the narrower limit, not from more hand alignment. Hand-aligned grids like `defaults` break as soon as one title grows. So I put one literal per line there, which the formatter produces once the grid no longer fits. For the Case rows, wrapping after the format enumerator keeps every row in the same two-line shape, which makes the table easy to scan. For the EXPECT_EQ, breaking after the first argument and wrapping the parenthesised QStringList beneath it is the formatter's choice. I accept it rather than fight it.

These tests assert on order: the sheet must offer presets in its own order, and the action titles are compared as a whole QStringList. So the reflow must not reorder, drop or retype any literal. Each title keeps its exact spelling, including "-3dB for Web" and "Cancel". The struct fields in each Case row keep their positions, because the initializers are positional. The parentheses around the QStringList in EXPECT_EQ must stay, because without them the macro would split its arguments at the commas.

The same width applies to other files, so they change together. In the export manager, `videoConfiguration`'s signature and the `addAction` calls for every preset except "-3dB for Web" are rewrapped. The lambdas for Quick Export, Extract Audio Only and Advanced Export Options keep their captures and bodies. The published-screens test gets its `open` template signature, `openAudio`, the ButtonTable expectations and the invalid-URL loop rewrapped. The render test gets its `u16` lambda, the ffprobe argument list and `progressLines`, the last of which becomes a multi-line body. Other sources probably need the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass untouched in meaning: the preset ordering cases, each choice's mode, format, quality and duck expectations, and the published-screen button tables. A formatting check over these files should come back clean at the new width.